Served Clash rule providers write rule values and classical rules as raw text. A value holding a quote, a line break, ": " or " #", or bytes that are not UTF-8 produces YAML that reads back wrong or fails to parse entirely. Every kept rule should read back exactly as the rule set held it.

Right now ServedLines writes provider values for types 3 and 4 as "  - '" plus the prefix and value plus "'", with no escaping. An apostrophe in a value closes the scalar early. A carriage return inside a line can start a new item, so text such as x'\r  - 'injected: 1 turns into a second entry. Type 6 writes the raw line after "  - ", and there ": " or " #" cuts the rule short. Bytes that are not UTF-8 break every YAML reader and spoil the whole provider. For the classical type I'll reuse yamlSequenceItemText, which the Clash rules block already uses: plain when the line reads back unchanged, double-quoted otherwise. For the single-quoted values I'll add yamlSingleQuotedText. It doubles each "'", and falls back to double quotes for control characters, line breaks or a BOM, because single quotes can't carry those.

Before this switch, Clash types skip any line that is not strict UTF-8. DomainList keeps its bytes as they are. The header comment has to describe all of this. Tests should check the doubled quotes, a line break forcing double quotes, and the dropped non-UTF-8 lines, including the placeholder case when nothing is left. They should also parse the output with an independent YAML reader and check each value comes back unchanged.